The test that browses the backup destination by its own names cannot run on Windows. It creates a folder named "資料 & <b>", and Windows does not allow "<" or ">" in file names. I want this test to pass on every platform while still checking that folder names with special characters are percent-encoded in the link and HTML-escaped in the listing.

TheDestinationIsBrowsedByItsOwnNamesAndSmallFilesDownloaded builds a subfolder whose name mixes Japanese, "&" and "<b>". It then expects the listing link to be percent-encoded (%26, %3C, %3E), the label to read "&amp; &lt;b&gt;", and no raw "<b>" anywhere in the page. On Windows, create_directories fails on that name, so the test never reaches its checks. Skipping the test on Windows would lose the only coverage of non-ASCII paths there. A double quote is also forbidden on Windows, so I am using apostrophes instead: "資料 & 'x'". The apostrophe is legal on every platform, is percent-encoded as %27, and still has to be escaped in HTML. "&" stays in the name, so the "&amp;" check keeps its value.

The expected link becomes …%20%26%20%27x%27 and the label "資料 &amp; &#39;x&#39;\". I need to confirm that the page's HTML escaper turns apostrophes into exactly "&#39;", and not "&apos;" or a bare quote. If it doesn't, it has to be changed so that names are escaped the same way everywhere. The check that "<b>" is absent no longer tests anything, so I drop it. The file download through subLink, whose name also contains an apostrophe, should keep working unchanged.